The Windows sources no longer match the project's formatter settings, which seem to allow long lines of about 120 columns. Some statements are split across lines for no reason, and short if/else branches sit on separate lines. These files should be brought into line with the formatter output so that later real changes produce clean diffs and no formatting noise.

The quit method in this backend puts each branch of its if/else on its own line: PostQuitMessage(0) when the caller is on loop_thread_, otherwise PostThreadMessageW with WM_QUIT. The show_error_dialog call in create_window breaks after the open parenthesis. The formatter apparently now keeps short if/else bodies on the same line as the condition, and it aligns wrapped call arguments with the first one. So I reflow both spots to that style. Nothing changes in meaning. The same branches run, and the dialog title, message text, kWebViewDownloadPage and the fail() text all stay exactly as they are.

The autostart registry code needs the same pass. kApprovedKey fits on one line. The RegSetValueExW and RegQueryValueExW calls wrap differently. The byte count there becomes const auto with an explicit DWORD cast, so its type does not change. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.